Every editor test fixture repeats the same 1280 x 960 screen setup in its own options hook, and the animation editor only binds its script functions if the caller remembers to ask for them. Tests have to make that call by hand. The tall screen size should be the shared default for editor window tests. The animation editor's script functions should be available as soon as the editor exists, so callers cannot forget to bind them.

Right now the animation editor test and the entity definition editor test each declare their own EDITOR_WIDTH and EDITOR_HEIGHT constants and override prepareOptions to set the Options width and height. The entity test also uses those constants to turn shape coordinates into screen points in screenX and screenY. The base EditorWindowTest says nothing about the screen size, though every editor layout wants the tall screen. I'll put SCREEN_WIDTH and SCREEN_HEIGHT into EditorWindowTest as protected constants and give it a prepareOptions that sets them. The entity fixture then drops its override and its constants, and screenX and screenY use the base constants. The animation fixture keeps its override because it also prepares a private copy of the demo data, so it now calls the base prepareOptions first.

The tests ScriptFunctionsMoveScaleAndCentreTheShowingFrames and AnEditedAnimationIsSavedAndReloadsEqual call editor->registerScriptFunctions() by hand. I'd rather the AnimationEditor constructor bind the functions itself, guarded by ScriptManager::instanceExists(), so that an editor built without a script state doesn't fail. registerScriptFunctions stays public so the functions can still be bound later once the state exists, and the header comments need to say this. Whether a second call re-registers cleanly still needs a look. Those two tests should pass with no explicit call, which shows the constructor does the binding.